SpawnAndWait has two problems. When `whileWaiting` throws, the child keeps running and is never reaped. When pidfd_open is unavailable, the sleep backoff keeps doubling with every tick until it overflows. A thrown exception should surface only after the child has ended and been reaped, and waits should stay bounded. Tests should be able to exercise the sleep-based path even on kernels that have pidfds.

Today the wait loop calls `whileWaiting` between non-blocking `waitpid` probes. An exception from that call unwinds straight out, so the child keeps running and is never waited for. The comment in the loop already says so. In `ChildExitWatch`, the fallback without a pidfd sleeps for `min(backoff_, tick)` and then doubles `backoff_` with no limit. The sleep itself stays short, but after enough ticks the counter overflows. I will clamp the doubling to the tick. Catching and rethrowing inside the loop is one option, but a small RAII reaper armed after the spawn and disarmed on a normal or failed `waitpid` covers every exit. I declare it before `OutputCapture` so that it is destroyed after the capture. The pipes then close first, and a child blocked on a full pipe can end rather than hang the reap. The reaper retries on EINTR.

To test the fallback on kernels that have pidfds, I add an `ExitNotice` parameter that lets a caller force sleeps. Automatic stays the default, so existing callers are unchanged. The tests run both modes. One runs through many 1 ms ticks and still gets the right exit code. Another throws from `whileWaiting` and checks that a WNOHANG `waitpid(-1)` afterwards reports ECHILD.